The user form accepts any group name for an account. An administration can put an account in another profile's group, or in a group that does not exist. It can also choose a group whose alias points into a server folder or outside its users' folder. This goes around the checks that the home folder already gets.

A post should only set one of this profile's groups, or no group ("_Manual"). A group's aliases should pass the same checks as a home, and a refusal should name the group. Separately, statistics reports should stay bounded in size, not only in row count.

Today the user post's context carries the profile's home rules and protected folders, so `CheckHome` can vet a home. It knows nothing about groups, so whatever `UserGroup` the browser sends is stored. `CheckHome` also hardcodes "Home folder" in its refusals through `CheckPathField` and its refuse lambda. I want the context to carry this profile's group names and, for each group, its alias targets. The alias map is keyed by lower-case name, because group names match regardless of case: "staff" must find "Staff".

A post whose group is neither listed nor "_Manual" is refused as "is no group of profile N". One exception: an account that already has a group from elsewhere keeps it when the edit leaves the group unchanged. Otherwise editing an unrelated field would fail. For the aliases, I reuse `CheckHome` rather than write a second path checker. It gains a label parameter defaulting to "Home folder", so existing callers are untouched. The alias check can then pass something like `Group "Logs", alias` and the refusal names the group. `THomeRules` also gains the anonymous directory with its macros kept, probably so the rules used for these checks can describe anonymous homes as well. Where it is used still needs a look.

The statistics reports already cap months and rows, but long rows can still build a huge page. I add a 4 MiB cap on row text per report and a 16 MiB cap on a whole page, escaped rows and template included.

Tests should cover a new account with:
- this profile's group;
- "_Manual";
- another profile's group;
- a group of no profile;
- a group whose alias lies in a protected folder;
- a group whose alias lies outside the users' folder;
- a group whose alias lies inside the users' folder.

They should also cover edits that keep a foreign group, or switch to another group. Each refusal must leave the user file unchanged.